The result dialog still carries names left over from Windows code: CResult, Item, GetDlgItem, DetailBox and DetailFieldId. Rename it to CountryWindow and name its members plainly. Maintainers can then read and search the details code in the project's own words, with no change to what the dialog does for users.

The Ctrl+C handler in this file lives on CResult. keyPressEvent catches QKeySequence::Copy and calls CopyFacts. CopyFacts runs over FactRows, builds one line per row from LabelBefore and the QLabel's text, and puts the result on the clipboard through ui::CopyToClipboard. The detail code and the tests already move to CountryWindow, Control<T>, m_detailBox and m_detailValueBoxId, and the browser dialog becomes MainWindow. So this file has to follow: it needs the new header, the new class name on both methods, and Control<QLabel> in place of Item<QLabel>.

The new call makes the line too long, so I wrap it. I also add a short header comment saying what the file holds. The behaviour should stay the same: the same key check, the same "Label: value" lines, the same fallback to ui::Dialog::keyPressEvent. A test should still find that Ctrl+C copies every fact row in order, and the test helpers need to pass their new names.